The doc comment on holdsEntityMarkup has a badly wrapped paragraph. One line stops short after "The reader's", and the lines after it run to a different width from the rest of the comment. It should be reflowed to read evenly, with the wording unchanged, so the comment is easier to read and maintain.

The comment above holdsEntityMarkup explains which markup makes JUCE's XML reader expand entities of its own. That means a "<!DOCTYPE" declaration or a reference to a named entity other than the five predefined ones. It then warns what the reader's expansion of declared entities can do, and notes that character references and a bare ampersand expand nothing. The text has a ragged break: "(which the reader takes in any letter case). The reader's" ends well short of the margin, and the following lines are wrapped to a different length than the opening ones.

I only reflow that part of the paragraph so each line fills to the same width as the lines above it. Every word, every parenthesis and the quoted markup stay exactly as they are. The function body is untouched, so behaviour does not change. No test is needed beyond confirming that the file still compiles, and nothing else has to change.